When the desktop switches between light and dark while the program is running, text set up by the shared view building blocks keeps the colours of the appearance it started in. Labels, borderless text buttons and runs of styled text can end up dark on dark or light on light until the window is rebuilt. Their colours should follow every change of appearance, in both directions. Separately, a long unbroken string such as a phone's name in a wrapped, centred label can push the panel wider than the room it is given. It should break inside the word instead.

Today plainLabel, setTextColour and PlainButton all take a QColor. Callers resolve a shade once, for example theme::shade(theme::Shade::primary), and setTextColour writes that colour into the widget's palette for the active, inactive and disabled groups. PlainButton keeps a copy in colour_. Nothing remembers which shade the colour came from, so when the appearance changes, nothing knows what to repaint with. The same holds for the colour field of a Run. The cause is that these APIs take a concrete colour and not a reference to a theme colour.

I will change these signatures to take a theme::Ink from ui/Theme.h. An Ink stands for a shade and resolves to a colour for the appearance of the moment. Colours that must never change, like the red of the phone panel's failure text, can probably be wrapped as fixed inks. setTextColour will keep the widget's palette in step by hanging a keeper object on the widget that follows appearance changes. A later call has to replace the earlier ink, not stack another follower on top of it, so I find the old keeper by object name and delete it first. That also drops its connection. PlainButton stores ink_, and colour() returns the resolved colour as it is drawn now. I prefer this to having every view listen for appearance changes and reapply colours itself, because these building blocks are where the colours already enter.

For wrapping I add WrappingLabel. A QLabel with word wrap still refuses to break inside a long word, so the label's minimum width grows with the text. The new label lays its text out with WrapAtWordBoundaryOrAnywhere. It reports height-for-width and size hints from that layout, paints each line by the label's horizontal alignment, and lines() exposes the lines as laid out, for tests. A width below 1 has to be clamped so the layout still makes lines. The phone panel's wrappingLabel will build one of these, and its callers will pass shades as inks.

Tests should pin down two things. First, switching the desktop to dark and back recolours all text, with no widget left in the old appearance's colour. Second, a long unbroken string neither widens the panel nor the window's minimum width. Callers elsewhere that pass QColor will need updating.